Window thumbnail capture has two rough edges. Asking for pictures of a set of windows with an empty size plan takes every window instead of none, so a caller whose plan happens to be empty (for example, when nothing is visible) captures everything. Also, every refresh hands back a brand-new picture even when the window looks exactly as before, so the switcher redraws thumbnails that have not changed. An empty plan should take nothing, asking for all windows should be a deliberate choice, and a window whose pixels are unchanged should come back as the picture already drawn, on both capture paths.

Today `Thumbnails::capture` takes `ids`, a callback and an optional `Sizes` map that defaults to empty. In the loop that deduplicates ids, an empty map acts as "no filter": every id passes, and `sizeFor` treats a missing entry as full size. So "no sizes given" and "a plan that lists nothing" mean the same thing, and that is the bug. The switcher builds its plan in `capturePictures`. When it ends up with no entries, the call quietly becomes a capture of every window in `order`. It already uses an empty `CGSize` to mean "as large as allowed", so emptiness does double duty twice over.

I want two clearly separate requests. The first, for the permission prompt and any caller that truly wants everything, is an overload that takes a tag argument. A tag can't be confused with an empty map at the call site. The second takes a `Sizes` plan, filters `ids` to the windows the plan holds, and treats an empty plan as taking nothing. Both feed a private `start` that does the deduplication, the permission check and the queue dispatch, so that logic exists only once. I'll also give the empty size a name, `largest`, so the switcher's "take it full size" assignment states its intent. `sizeFor` already maps non-positive sizes to none, so a `largest` entry is taken at `maxPixels`.

For redraws, the caller passes what it already holds: a map from window to its current picture. After a fresh capture, a public helper returns the held image when the new one has the very same pixels, and the fresh one otherwise. Handing back the identical `CGImageRef` lets whatever draws it see nothing new. Comparing pixels instead of trusting something like a window's change count also covers the ScreenCaptureKit fallback, so `captureShareable` gets the held map too and routes its result through the same lookup. In `start`, I'll drop held entries for windows that aren't being taken, so the queue closure carries only what it needs. The helper is public because the switcher's wallpaper refresh wants the same treatment for its own held pictures.

Callers need updating. `Permission::confirmScreenCapture` has to ask explicitly for the no-limit form, since its single id would otherwise need a plan. The switcher passes its model's current thumbnails as the held map. The test fixture's `capture` helper takes an optional plan and uses the no-limit form when it has none.

Tests should pin down three things. An empty plan delivers nothing and makes no hardware capture calls. A plan takes only its listed windows, with a real size scaled to cover it (300×150 on a 1440×900 window yields 300×188) and `largest` left at natural size. On a second capture given the first results as held, an unchanged window gets the same pointer back, a window missed by the hardware path and taken through the fallback keeps its held picture as well, and a window whose colour changed gets a new picture with different pixels.